The command-line rewrite tool starts a background worker and blocks on a mutex and condition variable until that worker reports it has finished, all to rewrite a single file. The tool should instead rewrite the file directly and do the same checks as the worker. On failure it should still print the error to stderr and exit with status 1. The timing and usage report should stay as it is.

Right now main builds a TRevLookup, hooks OnTerminate to copy FatalError() into a string and set a finished flag under a lock, calls Start(), and waits on the condition variable. Only after computing the elapsed seconds does it check the error string and return 1. The thread adds nothing here, since main just sits and waits. Rather than keep running the worker and its self-deleting lifecycle, I want to pull the body of TRevLookup::Execute out into a plain RewriteFile function. That function measures the file into TotalBytes, opens it, makes the last CheckRewriteJob check, creates the output and runs RewriteLog. Execute and this tool can then share it, and the tool calls it inline. That lets me drop the mutex, condition_variable and the finished/error state.

RewriteFile raises IoError, so main wraps the call in try/catch on std::exception, prints e.what() and returns 1. I still need to confirm IoError derives from std::exception. Errors now return before the elapsed seconds are computed, which does not matter since nothing is reported on failure. The stop callback simply returns false, and lineBreak is a local the tool never reads. A test should pin down that a refused output, such as a symbolic link, gives its message on stderr with exit status 1, and that a normal run still writes the same output and report.